In hiragana mode, a slip while typing romaji (for example "kxusuri") leaves a Latin letter in the answer, and Enter submits it as is. The game then judges a misread kana as a mistake. Enter should instead refuse such an answer and visibly mark the leftover letters so the player can fix them and answer again.

Today pressEnter commits any pending composition and then emits keyPress with code 13, whatever the text holds. With romaji composition, a letter that starts no kana stays in the text as Latin ("kxusuri" becomes kぅすり), and that text gets judged. I want Enter, only in hiragana mode, to scan the committed text for runs of ASCII letters, record them as (start, length) pairs, and stop there without emitting. For display I reuse the mechanism that already underlines the composition: a QInputMethodEvent with TextFormat attributes, offsets relative to cursorPosition(), sent under the ownEdit_ guard. The stray letters are drawn red with a wavy underline. With hiragana mode off, Latin text is deliberate and must still be answered. I also keep the text Enter last answered, so callers can read it.

The marks have to come off on any edit. dropCompositionIfReplaced returns early on ownEdit_, so it fires on both outside edits and the user's own edits. It currently bails when nothing is pending, and it must now also clear stray_ and redraw when marks exist. Tests should check that no answer is emitted, that the stray span is {0,1}, that backspace clears it, and that a second Enter answers ぅすり. The existing "kana keys go in untouched" row, which begins with a bare k, would now be blocked, so it needs input that composes fully.